Defining a pileup takes whatever name the user types, trims it, and uses it straight away as a folder name under the pileup store. A name that cannot be a folder name gets no check up front. It only fails later, or lands somewhere unexpected, when the folders are created and files are copied. Defining a pileup should reject such a name at once with a clear message, before anything is written. Other code also needs to create a pileup's folder set, so that step should be available outside this file and not kept private to defining.

Right now DefinePileup runs TrimmedPileupName on definition.name and passes the plain QString everywhere. It goes to the local createFolders helper in the anonymous namespace, then to store.wavesAndChecksFolder for the copy target, then to DefinedPileupRow for the score history row. Nothing asks whether the text is a usable folder name. Any bad name only shows up as a failure from createFolder, or it doesn't show up at all. The import and export code and the CLI helpers are moving to a TPileupName type, and the store's folder accessors now take that type. Defining has to follow them.

My plan is to turn the trimmed text into a name through TPileupName::fromText at the very start. If it gives nothing, I show PileupNameTexts::NotFolderName and return the empty outcome, before any folder or file is touched. After that the validated name is passed on, and `name->text()` is used only where a string is really wanted, which is the score history row. I could validate inside createFolders instead, but then each caller would check the name separately. Checking at the entry point puts the refusal in front of every write and lets the type carry the guarantee.

I'm also making the folder-creation step public as CreatePileupFolders taking a TPileupName, since something else probably needs the same folder and email-file setup. copyInto stays file-local, so I move it above CreatePileupFolders and close the anonymous namespace there. CreatePileupFolders must also be declared in the matching header, and that still needs a look. The import code has its own createFolders for a larger set of folders, so I won't merge the two here.

On edge cases: an invalid name has to leave every outcome flag false and nothing on disk. The names that pass must behave exactly as they do today: the same folders, the email file created only if it is missing, and the same copy order. Tests should cover both. A name that fromText rejects should show NotFolderName, make no folders, and leave the score history alone. A valid name should still create the folders, copy the audio and valid-calls files, and append a row containing the name's text.